The command-line record command starts from built-in capture defaults instead of the capture settings the viewer window stores. It also accepts any text for frame rate, maximum file size and maximum duration, even values the viewer's capture menus never offer. Recording from the command line should start from the stored settings, with each option overriding only its own value. Values outside the menu's choices should be rejected with a usage message that lists the valid ones.

Right now the viewer tile builds its CaptureSettingsTexts through a private CaptureSetting helper. That helper calls Reg_GetKeyValue on section "Capture" of SettingsIni() for five keys, each with a hard-coded default: "C", "8 / 1", "0", "100" and "30". The record command cannot reach that helper. It starts from a default-constructed CaptureSettingsTexts and copies --fps, --max-size and --max-duration through unchecked. I'll move the reading into the capture settings service as ReadCaptureSettingsTexts, so the tile and the command share one reader. For the defaults I'll rely on the struct members. If a key cannot be read, the member keeps its default and I only assign the stored text when Reg_GetKeyValue succeeds. This means the tile's own copies of the defaults go away. I should check that the struct's member defaults match the ones the tile used to pass.

The menu choices also need one home: FramesPerSecondChoices, MaxFileSizeChoices and MaxDurationChoices, stored exactly as the menus write them, e.g. "15 / 1" with blanks. The command can then match user input against them ignoring spaces, store the canonical form, and list the choices without spaces in its usage text. Values that are out of range but read from the settings file still fall back inside ReadCaptureSettings as before, so a bad stored value does not break anything. A test should pin down several things: missing keys yield the defaults; stored keys override them; "8/1" is accepted and stored as "8 / 1"; and a rejected value such as "7/1" produces usage text that lists every choice.